The test sources do not match the project's clang-format style, so running the formatter over them produces churn. Some trailing comments are misaligned. Some long calls and initializer lists are wrapped differently from what the formatter gives. This file, which builds sample TDR catalogues for a test fixture, is one of them. I want the file brought into line with the formatter's output without any change in behaviour. That way later edits show only real changes, and a format check can be run over the tree.

This file builds catalogue entries through the `Entry` helper. It writes `TAPE1.TDR`, `TAPE2.TDR`, `NEWTAPE.TDR` and `CD1.TDR` with `tdr::SaveFile` and `tdr::Write`. Two spots differ from what clang-format emits. The first is the trailing comment after the `dosDate` assignment. It sits one column off from the comment on the `dosTime` line below it, and the formatter wants the two aligned. The second is the `TAPE1.TDR` call. It keeps its first argument on the `tdr::SaveFile(` line and aligns the rest under it. The formatter instead breaks right after the open parenthesis and indents all three arguments by four.

I will take the formatter's output exactly rather than tidy by hand. A hand-tuned layout would be rewritten the next time someone runs the tool, and the churn would come back. Only whitespace and line breaks move. The entry list, the sizes, the descriptions, the `true`/`false` flags, the dates and the comments all stay as they are. The same pass touches the other test files as well. Their navigation table, the `ToolRun` helpers and lambdas, the manifest test and the `host.texts` initializer all get the same treatment. Doing them together keeps the tree consistent.

No new test is needed. The check is that the formatter reports nothing to change for these files, and that the existing tests build and pass as before. Since only layout changes, any failure would point to an accidental edit and not a real regression.